Some source lines run past the project's column limit. In this file, the statement that creates the index on DetalleDelAsunto's interested-party municipality and locality keys is one of them. Bring it within the limit so the file matches the formatter's output and reads like the rest of the codebase, with no change in behavior.

In indicesDeBusqueda, the list of index statements holds one QStringLiteral per CREATE INDEX. The IX_Asunto_MuniLocaInteresado entry, which indexes CveMuniInteresado and CveLocaInteresado, runs past the configured column width, so the formatter flags it. The other entries in the list fit. The fix is to break the line after the opening parenthesis of QStringLiteral and move the literal to its own indented line. Splitting the SQL into adjacent string literals would also fit, but it would break up a statement that is easier to search and read whole. The text itself must stay byte-for-byte the same.

The same reflow probably applies to the other files that have long QStringLiteral and ejecuta calls, brace lists and misaligned parameters. Nothing behavioral changes. The existing tests should pass as they are, and a formatter check run on the file should come back clean.